The converter writes BMP, JPEG, PNG, GIF and HTML table art, but it cannot write WebP. Users who want smaller pictures for the web have to convert a second time with another tool. WebP should be offered as an output format with a quality setting and a lossless option, both saved with the other settings. It should work in the batch tool as DIB_TYPE=5.

Right now kWriters holds one writer per OutputFormat value, indexed by the enum, with WriteHtm last at kFormatHtm = 4. SaveByFormat probably dispatches through that table. So the writers array and the enum have to grow together. I add kFormatWebp = 5 and a WriteWebp that hands path, picture, target.WEBP_QUALITY and target.WEBP_LOSSLESS to SaveWebp. The table then reaches index 5. The header also gets kFormatNone = 6, for pictures the program reads but does not write. That value stays outside the table on purpose.

I also need a way to ask whether a format is a real picture conversion that a trial run can measure, as opposed to table art. IsPictureFormat answers that from the table bounds and excludes kFormatHtm, so it rejects kFormatNone and negative values too. It reads the range from std::size(kWriters) instead of a hard-coded number, so it keeps up with the table. Settings need WEBP_QUALITY (default 80, list) and WEBP_LOSSLESS (checkbox), stored in the extras file. Tests should check that the output has a VP8 header, that a higher quality gives a larger file, and that lossless mode writes VP8L with exact pixels whatever the quality. They should also check that the batch tool now accepts DIB_TYPE up to 5 and rejects WEBP_QUALITY above 100.